Some C++ sources in the display-variant code are laid out by hand and do not match the project's configured formatter. Examples are a wrapped range-for over caption pairs and a one-line function written across four lines. Running the formatter produces noisy diffs. The wanted outcome is sources that match the formatter with no change in behaviour, so later reviews show only real edits.

In Form20, buildMirroredControls loops over a braced list of two pairs: Picture11 with mirroredElapsedCaption(), and Picture12 with mirroredRemainingCaption(). The for header is split the way the formatter would not split it. askAddBookmarks(int) only returns Form6::ask() == 1 but spans a full block. The formatter wants the range moved onto its own continuation line and the short function joined onto one line, probably because of a wider column limit and a rule that allows short functions on a single line. The right move is to run the formatter itself instead of fixing things by hand. That way the sibling files get the same treatment: TimedMirroredWindow, the Form6 constructor, the strip struct, and the test case structs and tables.

Nothing semantic changes. The loop body still sets the back colour, calls Cls, and blits each caption at (0, 1). No new test is needed. The existing tests, including the ChooseDisplay tables, should still pass unchanged, and a formatter check in CI would keep the code from drifting again.